The check that a document saved through Word really carries the input's text takes the saved text as one string. For a large document that means pulling its whole text out of Word at once, even though the check only looks at a limited sample of words. The saved text should be readable in windows, and reading should stop once the sample is full. Judging the text in pieces must give the same answer as judging it whole, wherever a piece is cut, including inside a word or inside a multi-byte UTF-8 character.

WordReader already takes its text piece by piece, and a word may run on from one piece into the next. A character may not. Each call to Feed decodes its piece on its own, and Decode treats a malformed sequence as one byte of no character. So if a piece ends after the lead byte of "é", that byte and the continuation byte at the start of the next piece each become non-characters. Each of them ends the current word. "déjà" then reads as short fragments instead of one word, and the judgment can change depending only on where the pieces were cut. While the saved text comes in as one string this never happens. Once I read it from Word a window at a time, it will.

My fix is to make Feed hold back an unfinished tail. UnfinishedTail looks back at most three bytes from the end for a lead byte whose SequenceLength is longer than what remains. Those bytes go into held_, and the rest is decoded as before. On the next Feed, held_ first takes continuation bytes from the front of the new piece until it is complete. It stops early if a byte that is not a continuation arrives, and then held_ is flushed as it stands. If the new piece runs out while the character is still short, Feed returns and keeps waiting, which covers pieces of one byte. Finish flushes whatever is still held and then ends the word. The old Finish becomes EndWord, because Finish now has to do both.

I could instead join all the pieces and decode the result once, but that defeats the purpose. The whole reason for windows is to avoid holding or fetching the full text. Holding at most three bytes across calls keeps the decoding the same as for whole text. Malformed input keeps its old meaning: a lead byte followed by something other than a continuation is still one byte of no character. The letters after it still start a word, so "\xE3\x81harbour zzzz yyyy xxxx" should still be kept. A sequence cut short at the very end is flushed by Finish and decodes as malformed, just as it would in whole text.

SharesWordsWithRawText also needs a form that pulls its pieces from a callable returning false when there are no more. It must stop asking once the sample has kCheckedWordLimit words, so that the Word side really does read no further than it needs. On that side, the save now asks for Document.Range in windows of 262144, then Range.Text, then Range.End, probably to learn whether more text follows. The call sequences expected in the Word tests change to match, and the retry test goes from nine calls to ten.

The tests compare piecewise and whole judgments over one case list. It covers two-, three- and four-byte characters, malformed sequences before a word, a sequence cut short at the end, blank text, text with no words, a full sample followed by invented words, and an invented word before the sample. Each case is cut into pieces of 1, 2, 3, 5, 7 and 4096 bytes. The odd sizes land inside characters of every length. I also pin four of the whole-text verdicts themselves, so the comparison cannot pass on those just because both paths are wrong the same way. The cases with two- and three-byte letters are turned down only when their letters hold the words together.

A separate test hands out exactly kCheckedWordLimit pieces of "harbour " and fails if one more is asked for. It also expects the text to be kept.